The menus can't be used with a gamepad. Its pointer has no places to settle on in the menu windows, and the new-profile screen takes a name only from a keyboard. Menu windows should expose what a press acts on, and a pad user should be able to type a profile name.

Today TMenu::checkNameKeys reads typed characters and the space key straight from the keyboard. It caps letters at ten, counting the spaces before them, and caps spaces at longestProfileName. A pad user has no keyboard, so on the new-profile screen I need on-screen letters that a press can hit. I'll pull the limit logic into one addToName(char) so keyboard typing and on-screen presses share it, and give the letter presses their own handler that reports a hit. That way checkInput can return early and the click doesn't also fall through. The row also needs a clear key and a space key. Each press should add one letter however long the button is held, so I flush the mouse and play the click sound.

For the pad pointer the platform now keeps a per-frame target list. The menu needs a pointerTargets() that lists each window's buttons, and I'll implement it in a separate source file. Every window's way back must be among them so a pad can always leave. drawLetterKeys goes with it. Tests should pin that the caps hold for both input paths and that a clear press empties the name and resets nameProblem.